Instances cannot yet be tested for collision. The runner needs to know whether an instance touches a point, a rectangle, an ellipse, a line or another instance. Mouse events under the cursor depend on this, and so will the collision functions. The test must respect the bounding box and, when precise, the sprite mask as placed, scaled and rotated.

Today CInstance can compute its bounding box from the sprite, scale and angle, but nothing asks whether a shape overlaps it. The step loop is gaining local mouse events that must find the instances under the cursor. Later collision functions will probably need rectangle, ellipse, line and instance-to-instance variants too. I declare five const tests on CInstance, each taking the game and a precise flag. Each checks the bounding box first, and only when precise goes on to the mask pixels: mask_index if set, else sprite_index, with the subimage taken from image_index when masks are separate. Doing the box first matters. A point like 7.6 rounds into the mask but lies outside the half-open box, so it must fail. A marked instance must fail every test, and an instance tested against itself must fail too.

In the source file I place the mask per instance with plain, scaled and rotated lookups. I scan the shared pixels of the two boxes. Tests should cover the points at the edges of the box, scaled widths, the empty corner of a box turned 45 degrees under a precise test, a point rotated 90 degrees, rectangles touching at one pixel, the leftmost point of an ellipse and its outside corner, lines that hit and miss, and two instances sharing one pixel.